When a folder has an ascmhl folder with no generation in it, Check says there is "no ASC MHL", which reads as if the folder were absent. Check should say the ascmhl folder is there but holds no generation. Seal's success message should also say when histories further down are gone, instead of counting them as files that no longer match.

In run_check_job, when there are no rolls, the check_done event always carries the same message: "no ASC MHL, no .mhl and no tirn-dit record". It says that even when root holds an ascmhl folder. I branch on std::filesystem::is_directory(root / "ascmhl", ec) and use the error_code overload so a failed stat falls back to the old wording rather than throwing. The new wording says its ascmhl folder holds no ASC MHL generation, which matches the wording the core verify error now uses for the same case. A test should create an empty ascmhl folder and pin the exact new message, and the existing no-folder case should keep the old one.

For Seal, gone histories used to be folded into unmatched. Now Sealed carries them separately as gone, and the logs name them first. The desktop message still builds from unmatched only, so gone histories would drop out of it. I add gone_histories_text(sealed->gone.size()) before the unmatched text, and only when gone is non-empty. That keeps the order the core log uses.